After Replace All in a note window's find bar, pressing Ctrl+Z does not reliably undo the replacement. If focus is left on the All button, or in the search or replace field once that field has nothing of its own left to undo, the shortcut should fall through to the note and undo the Replace All. Typing in a field should still be undone first. The Undo and Select All menu items should stay enabled with focus in the find bar. Without this, users must click back into the note before they can reverse a bulk replacement.

Today the find bar opens with Ctrl+Alt+F and puts focus in the search field. Tab moves from the search text to the replacement field, then to Replace, then to All. Pressing All with Space rewrites the note, so "one two one" becomes "1 two 1". Ctrl+Z is probably caught by whatever widget has focus. A line edit takes it even when its own undo stack is empty, and a button probably does nothing with it. Either way, the Undo menu command probably never reaches the NoteTextView.

The fix has two parts. A field with undo available keeps handling Ctrl+Z itself. A field without it, and the buttons, should pass Undo on to the note. I'd rather route the shortcut through the Command::Undo menu item and decide there whether to act on the focused field or the view, than add special key handling to every find bar widget. That matches how the menu bar already reports whether items are enabled.

Undo and Select All also need to read as enabled while focus is in the find bar. Select All can probably follow the same rule. The tab order matters as well: search field, then replacement field, then Replace, then All. I still need to check the focus chain and the key routing in the find bar and menu code.

The test should cover two paths. In the first, focus stays on All and one Ctrl+Z restores "one two one". In the second, I click back into the search field and press Ctrl+Z while isUndoAvailable() is true, capped at 10 presses. That empties the field and must leave the note at "1 two 1". One more Ctrl+Z then undoes the replacement. Before either path, the test should also check that Undo and Select All are enabled after Replace All.